Shape drawing ignores most of its arguments. Any pattern other than solid low is drawn as solid high, so stippled fills and strokes such as B_MIXED_COLORS come out as flat colour. The line cap, join and miter limit set with SetLineMode have no effect on thick lines or polygon outlines. They are also not kept by PushState/PopState or by pictures. Drawing into a view attached to a BBitmap does not reliably reach the bitmap's bits, and it can clobber pixels written through SetBits or Bits(). Ported code needs all three to behave as on the platform.

Each shape call, such as FillRect, StrokeLine or FillPolygon, reduces its pattern to one test: whether p equals B_SOLID_LOW. If it does, the lambda paints with the low colour; otherwise it paints with the high colour. Render then composites the painted layer into the window's backing store, pixel by pixel, according to the drawing mode. Nothing ever looks at the pattern's eight bytes. DrawLine always uses Qt::FlatCap for thick lines. StrokePolygon draws each edge as a separate line, so no join ever forms. fCapMode, fJoinMode and fMiterLimit are stored but used nowhere else.

Patterns have to be applied per pixel and in the coordinate space of the drawing, not the layer. A QBrush texture would follow the layer box and would not interact correctly with the modes. Render already walks every covered pixel with its coverage weight, so I will pass the pattern to Render, with a default of B_SOLID_HIGH so image drawing is unchanged. In that loop I can choose high or low from the bit at data[line & 7] and 0x80 >> (column & 7). Column and line are measured from the view's window offset plus its rounded origin. Negative coordinates still wrap correctly under & 7. When the pattern is not solid, the lambda must paint opaque, so that the weight carries only coverage. The alpha then comes from the chosen colour, or from the high colour when source alpha is constant, and a resulting weight of zero is skipped. B_OP_OVER, ERASE, INVERT and SELECT draw only the set pixels, using the source colour, and leave clear pixels untouched. Other modes take whichever colour was chosen. This also makes the B_SOLID_LOW branch in every lambda unnecessary, since a pattern with no bits set selects the low colour everywhere.

For line modes, I will map cap_mode and join_mode to Qt styles. B_BUTT_JOIN has no exact Qt equivalent, so it goes to BevelJoin along with B_BEVEL_JOIN. Unknown values fall back to the flat cap and the miter join. DrawLine gets an optional cap defaulting to butt, so existing callers keep their behaviour, and StrokeLine passes fCapMode. A thick StrokePolygon becomes a single QPainterPath, closed when asked and drawn with cap, join and miter, so corners actually join. Lines of pen size 1 or less keep the per-segment path so hairline pixels stay as they are.

State has to follow the new behaviour. SetLineMode must record itself into pictures being recorded. ViewState needs cap, join and miter so PushState/PopState restore them. AppendToPicture's state snapshot should replay SetLineMode too.

For bitmaps, the backing store can fall out of sync with the bitmap's own bits. So when the window is an offscreen one, I will read the box from the bitmap into the backing before compositing and keep a copy of it. After drawing, I will write back only the pixels that changed. Writing back everything would push round-tripped values through palette lookup and transparency conversion and alter pixels the drawing never touched. In the bitmap case the widget update is skipped. The read and write helpers belong next to the existing bitmap-to-image conversion.

Tests should cover several things. A B_MIXED_COLORS FillRect must produce a checkerboard that stays aligned when the origin or the view offset changes. In B_OP_OVER the clear bits must leave the background untouched. B_OP_ALPHA must weight each pixel by its own colour's alpha. A thick StrokeLine with a square or round cap must extend past its endpoints, while the butt cap must not. Polygon corners must differ between miter and bevel joins. PushState/PopState and picture playback must restore the line mode. Finally, drawing into a bitmap after SetBits must leave untouched pixels byte-identical.